The console window's tree and figures fall short in several ways. A link's tree entry does not say whether it uses TLS or RFC 2217. Refreshing changed link texts means one locked look per link. The link figures pick their link by its position in the tree, so they can show the wrong link once the tree and the port's link list get out of step. The port figures also take every link's status although they need none of it. Adding or removing a port writes nothing to the event log. The tree should show these features, refreshes should stay cheap and show the right figures, and port changes should be logged.

Today ChangedLinkText returns LinkNodeText, which is the bare node text, so the tree cannot show that a TCP link runs TLS or RFC 2217. LinkTreeText appends a bracketed note for those and skips UDP links. I switch ChangedLinkText to use it and update its header comment. The window refreshes each link by calling ChangedLinkText once per link, and each call takes the manager lock. A port with many links pays for that lock many times. So I add ChangedLinkTexts. It checks Owns(port), takes the lock once, walks GetNetLinks, clears each Changed flag it consumes and returns pairs of link and text. A port the console does not own gives an empty list.

For the figures, RefreshFigures currently asks for Status(port), which copies every link, and then indexes Links by the item's position among the port node's children. That is costly, and it is only right while the tree's order matches the port's. TakeStatus can now take an onlyLink and a links flag. On the model side I add PortStatus, which passes links false, for the port figures, and Status(port, link), which picks the link by pointer. A link that no longer exists then gives a port with no links rather than someone else's figures. The link's event-log Name still has to be built from its true position in the list, so the position counter must advance before the onlyLink skip. I also log "added" and "removed" at Info under ComName. In RemovePort I take the number before the removal, because the port object is gone afterwards.

Tests should check three things. ChangedLinkTexts clears the flags, so a second call returns nothing. Status(port, link) returns exactly that link, with a Name that matches its position. PortStatus has no links but keeps the port's figures.